The go-to behaviours for vessels, vehicles and physical characters still do nothing useful. They step along a path once a walk exists, but nothing starts a walk, stops it, or reports an interruption. The three start forms (whole path, from a position, from one position to another) and the stop message go unhandled for all three classes. I want all three to start, stop and report interruptions to the owner's script thread. A failed start should be logged and end cleanly. For vessels and vehicles, the reach margin should scale with the body's physical size. Scripts that move units along paths depend on this.

Right now `BHV_Goto3D` holds only the walk state and `Handle`, the path follower. Each of the three subclasses pulls in the rest of its operations through `BHV_DECLARE_OPERATIONS_EXCEPT_HANDLE()` from bhv_inert.h, so message recognition, processing and interruption are inert placeholders. `BHV_PhysicalCharacter_A_Goto` also keeps its own private `m_steeringMode`, and its `SetSteeringMode` is declared out of line. Because nothing recognises or processes the start forms, no walk is ever set up, and `Handle` has nothing to follow.

The three classes differ only in data and a few calls: message ids, log texts, the forms that set the axis flags, the motion model steered, the steering call, the speed band, the reach test and the avoidance goal. Filling in three copies of start, stop, process and interrupt logic would triplicate nearly identical code. I'll put the whole lifecycle in the base instead: `IsStartMessage`, `IsStopMessage`, `ProcessMessage`, `Handle` and `Interrupt`. The base reads a per-class table, `BHV_GotoClass`, through a pointer it takes in its now explicit constructor. Each subclass gets an out-of-line default constructor that passes its own table. Virtual hooks per class would also work, but a table keeps the differences declarative and in one place. The header then needs bhv_behaviour.h instead of bhv_inert.h, plus forward declarations of `NOD_Message`, `NOD_Path`, `SIM_Name`, `SIM_Path` and the table struct.

The steering-mode field moves into the base as a protected member. The shared `Steer` can then choose the arriving call without knowing the subclass, and `SetSteeringMode` becomes an inline setter on the character class. Vessels and vehicles never set the field, so it stays 0 for them. Private helpers keep the logic readable. `Start` takes the form number (0, 1 or 2), the path, both names, a speed and a reach factor. `GetPath` resolves the `RTI_Pointer`. `SonName` gives a son's name or "None". `Steer` and `IsReached` wrap the class-specific calls.

Edge cases need care. A failed start, such as an unknown path or position, is logged and leaves the behaviour not running, so it finishes at its next step instead of hanging. The path is held as an `RTI_Pointer`, so deleting it mid-walk makes it read null, and `Handle` must then finish rather than dereference it. The interruption report names the path and the positions before and at the current target. Any of these may be missing at the first target, at the end of the walk or once the path is gone, so `SonName` has to return "None" for a null path or an index with no such son. Walks run in either direction, so `m_nextIndex` and `m_endIndex` must stay consistent when travelling backwards.

Outside this header, the implementation file needs the three tables and the shared logic. The owner's registration has to supply the physical description for vessels and vehicles, because its root radius scales the reach margin; that wiring still needs a look. The header comment should drop the "inert until filled" wording and describe the table.

Tests should pin down a few behaviours:
- Each start form, in both directions, visits exactly the expected positions and reports each one passed and the arrival.
- The stop message is recognised per class and is handled, taken and not replied to.
- A failed start is logged and `Handle` then returns 0.
- Deleting the path mid-walk ends the walk.
- `Interrupt` reports "None" where a path or position is absent.
- A character with steering mode 1 uses the arriving call.
- Vessel and vehicle reach tests scale with the root radius.